A failed composition reports its reason only as the bare number 9. That number is just what the error box shows. Callers and tests have to compare against a magic integer, and the result type cannot say what went wrong in its own terms. The failure kind should be stated explicitly.

Today ComposeResult carries an int code, where 0 means success and ok() checks code == 0. The only failure, a text longer than its columns hold, sets code to kTooLongCode, which is 9. The same 9 also appears at the start of the error box message. So one number does two jobs. It is display text the user sees, and it is the program's way of telling failures apart. The tests assert r.code == 9, and the header comments say "fails with code 9". I want an enum of failure kinds, with None and TooLong. ok() should check against None, and kTooLongCode should stay only as the number the message prints. A named constant for the int would still let any integer through, and the next failure kind would need another number picked by hand.

tooLong() has to set the new field. The recipient and sender tests should check for ComposeFailure::TooLong and keep the exact message check, so the box still shows 9. The benchmark should read the new field, and the doc comments in the header need rewording. A default-constructed result must still be ok().